On the MIDI import wizard's track page, which has no OK button, the keyboard is no use. When the page opens, the track list does not take the keyboard focus. Pressing Enter or Space on a chosen track also does nothing. The only way to move on is to click a track with the mouse. A user working by keyboard should land in the list, pick a track with the arrow keys, and press Enter, Return or Space to go on, just as a click does.

Today the wizard moves past the track page only through TrackList_MouseUp. That handler runs from the event filter on TrackList's viewport when a MouseButtonRelease arrives. showPage sets the default button for pages that have one, which are Command3, Command5, Command8 and cmdFinish. Page 5 has no OK button, so nothing there answers Enter, and nothing puts the focus into the list either. A keyboard user who presses Return on the import-type page arrives at a page where no key does anything useful.

I'll make showPage give TrackList the focus when page 5 comes up. I'll also install the dialog's event filter on TrackList itself, not just its viewport, because key presses go to the list widget while mouse events go to the viewport. In eventFilter, a KeyPress of Key_Return, Key_Enter or Key_Space runs TrackList_MouseUp through guardedHandler, the same way a click does, and returns true. Eating the key matters: otherwise the press could also reach the dialog's default-button handling or the list's own behaviour. Arrow keys and Home/End still pass through to the list, so the user can move the current row before going on. I'm reusing the existing handler instead of writing a separate keyboard path, so a key and a click behave the same. A test should go from the import-type page to page 5 with Return and check that the list has focus. It should then press End and each of the three keys in turn, and check that the wizard reaches page 6 with the last row current.